The face check's loading of its cascade and its turning of a QImage into an OpenCV image are private to the face detector. A check that needs a second cascade, such as one for the eyes, would have to copy that logic. The error raised when a cascade cannot be loaded also always says "face cascade", even for another file.

I want other code in the check to be able to reuse the same conversion and the same cascade lookup and loading rules. That means the same folder handling, the same rejection of relative paths, and damaged files treated as missing. The error text should fit any cascade. The face detector should behave exactly as before.

Today `MakeClassifier` does everything in one block, most of it under `CascadeLock`. It joins the folder and `kCascadeFileName`, adding a '/' when a non-empty folder lacks one. It refuses a relative folder or a path that is not a file. It opens a `cv::FileStorage` and test-reads a `cv::CascadeClassifier` from the first top-level node, and it counts a `cv::Exception` as a failed load. It throws `CascadeMissing(path)` on failure and otherwise caches the storage in `FaceCascade`. `ToMat` sits in the anonymous namespace. It converts to Grayscale8 or BGR888, throws `std::bad_alloc` when the conversion comes back null, and clones the pixels. None of this can be reached from outside the file, and the `CascadeMissing` message names the face cascade specifically.

I plan to split the loading into two free functions. `CascadePath(folder, fileName)` does only the joining. `LoadCascade(path)` does the open-and-verify step and returns a fresh `std::unique_ptr<cv::FileStorage>`, throwing `CascadeMissing` on failure. `MakeClassifier` keeps the lock and the `FaceCascade` cache and calls `LoadCascade` only when the cache is empty. The classifier it returns is still read from the cached node, with the same second `CascadeMissing` check. I keep caching and locking out of `LoadCascade` on purpose. Each cascade will probably want its own cached storage and its own decision about when to retry. A shared helper that touched `FaceCascade` would tie a second cascade to the face's global. The retry-on-next-check behaviour stays intact, because nothing is cached until a load succeeds.

One detail changes shape. The relative check now looks at the whole path rather than the folder. I have convinced myself this is equivalent. An empty folder gives a bare file name, which is relative, and a relative folder gives a relative joined path. An absolute folder gives an absolute path. So a relative folder is still rejected before any file access, as before. `ToMat` moves out of the anonymous namespace unchanged. Its explanatory comment moves to the header declaration, reworded to state the contract: CV_8UC3 or CV_8UC1, empty for a null picture, and `std::bad_alloc` on a failed conversion.

The header needs `<QImage>` for the `ToMat` parameter and `<memory>` for the returned `unique_ptr`. It also needs declarations for the three functions. The comment on `CascadeMissing` should say it covers any cascade file, and the message becomes "cannot load the cascade " followed by the path. Any test or caller that matches on the old "face cascade" wording still needs a look and an update.

For tests, I want `CascadePath` pinned for three cases: a folder with a trailing '/', one without, and an empty folder. `LoadCascade` should throw `CascadeMissing` carrying the path in four cases: a relative path, a nonexistent file, a directory, and a file that is not a valid cascade. It should return an open storage for the real cascade. `ToMat` should return an empty Mat for a null QImage and the right type and dimensions for both modes. It should also stay valid after the source QImage is destroyed.

Finally, I need to confirm that `MakeClassifier` still throws for a missing folder, and that it succeeds once the file appears without a restart. That retry contract is the one the face check relies on, and the split must not lose it.